The preview ignores Spine's two-colour tint. Slots that carry a dark colour are drawn as if it were black, so tinted attachments look wrong. The host should get each draw command's dark colour from plugins that can report it, so the renderer can paint the tint. Plugins that cannot report it must keep working as they do now.

Right now each draw command copied into a DrawItem carries only vertices, indices, a texture path and a blend mode. Nothing says what dark colour the slot has. The plugin interface is gaining an optional kvxRuntimeGetDrawCommandDarkColor export, and I want it handled the same way as kvxRuntimeSetSkin and kvxRuntimeGetAnimationBounds. So I add a function-pointer member next to them, look it up in lookUpOptionalExports, and clear it in unload. I also add a reportsDarkColours() query beside canChooseSkin, and a darkColor field on DrawItem that defaults to 0, which means black, which means no tint. I could have extended kvxRuntimeDrawCommand instead, but that changes the struct layout every version-3 plugin shares. A separate optional call leaves older hosts and plugins untouched.

In copyDrawCommands I call the new export per index right after getDrawCommand, but only if the plugin has it. A non-zero return counts as an invalid command, just like a getDrawCommand failure. I mask the result to 0x00FFFFFF, because the value is defined as RGB only. Tests using the test plugin's failDarkColor and darkColor settings should check three things: a reported colour reaches the item with its top byte cleared, a failure rejects the frame, and plugins below level 4 give black.